The read-ahead worker wastes effort once it runs out of descriptors: every descriptor the walk hands back wakes it, so it reads a single directory and is starved again. Threads waiting to take a directory share those same wakeups. The worker should resume only when enough descriptors are free to do real batches of work.

Today there is one condition variable, `changed_`, and one count, `waiting_`, shared by the worker and by calls blocked in `Take`. `Wake` calls `notify_all` whenever anyone waits. After starvation, each `Release` therefore rouses the worker to start one directory, and it stalls again. Takers are woken by every change as well. I am splitting the waiting into `workerWake_`, flagged by `workerWaiting_`, and `takerWake_`, counted by `takersWaiting_`. Takers keep the old notify-all behaviour. The worker gets `notify_one`, and only when `Startable(job)` holds and either a quarter of the budget is free (`descriptors_.size() + reading_ + budget_ / 4 <= budget_`) or `read_` is zero.

The `read_ == 0` case matters. If no read directory waits to be taken, no future take will free descriptors, so holding out for a quarter could stall the walk. That count needs updating in `Read`, in `Drop` for the Read state, and in `Take`. The destructor must notify `workerWake_`. The `WorkerIdle` timeout stays as a backstop. A test should pin down three things: a starved worker is not woken by single releases, it resumes at the quarter threshold or when `read_` reaches zero, and takers still wake on every change.